The modal-dialog test driver mishandles dialogs that a script asks to leave open. After such a script returns, the dialog is still the active modal widget, so the next poll treats it as newly opened. It records its title a second time and hands it the next queued script, or reports it as unexpected. A separate problem is that any earlier failure in the test makes the driver close a dialog even when its own script passed. Kept-open dialogs should stay open and be ignored until they close, and only a failure inside a dialog's own script should close it.

Right now `tick` skips the active modal only while its script is scheduled or running, which is when it sits in `running_`. `run` removes the modal from `running_` as soon as the script returns. If `entry.keepOpen` is set and the dialog is still visible, nothing remembers it. The next tick finds the same widget through `QApplication::activeModalWidget()`, pushes its title onto `seen_` again, and pulls the next entry from `scripts_` for it. That consumes a script meant for some later dialog, or, if `scripts_` is empty, treats the dialog as one with no script. Also, `run` checks `::testing::Test::HasFailure()`, which is true if anything earlier in the test failed. So one unrelated failed expectation makes every later script's dialog get closed, kept-open ones included, and the test's flow gets distorted.

My plan is to add a second list, `kept_`, next to `running_`, holding `QPointer`s to dialogs left open on purpose. `tick` skips the active modal if it is in either list. At the start of each tick, after the watchdog check, I drop entries from `kept_` that are null or no longer visible. That way a widget that closes and is later shown again counts as a fresh appearance. I keep this separate from `running_` rather than just not erasing there, because `running_` means "script pending" and mixing the two would blur what the driver is waiting for. For failures, I record `HasFailure()` before calling the script and compare afterwards, so only a failure raised inside the script closes the dialog. When keepOpen is false and the script passed, the dialog still gets the "still open after its script" failure and is closed.

The header needs the new member. Tests should cover three things. A kept-open dialog must appear once in `seen()` and must not consume the next script. A failure before the dialog must leave a passing keep-open script's dialog open. A failing script must still close its dialog. The gtest-spi include probably supports checking those expected failures.